The Torg-12 benchmark checks that reading a 5,000-line seller title and converting it into the service's message costs at most twice a bare pugixml parse-and-walk of the same bytes. Today the two sides run as separate benchmarks and the ratio is taken from their reported times. That makes the number depend on when each one ran: frequency changes, other load on the machine, or run order can move one side but not the other. The ratio should come from measurements taken under the same conditions, so the goal of 2 can be trusted from run to run.

Right now the file registers two benchmarks, BM_Torg12ReadAndConvert and BM_PugixmlParseAndWalk, each with its own timing loop. A RatioReporter collects both results, and after RunSpecifiedBenchmarks it prints the ratio between the two names. Each side is timed on the benchmark's default clock and in its own stretch of the run. So the two numbers come from different moments, and the ratio picks up whatever changed in between: CPU frequency, a noisy neighbour, heap state left by the earlier benchmark. The comment on the mallopt calls already admits that run order could skew both times.

I want both sides measured in the same iterations. Each pass of the state loop will run our read-and-convert once and the pugixml parse-and-walk once, and a helper will time the two closures separately. I'll put that helper, SideBySide, in a shared bench header, along with a RunSideBySide entry point that reports the ratio. Both sides will use the thread CPU clock, so time the thread spends preempted is not charged to either side. I considered keeping two benchmarks and just pinning the clock, but that still leaves them in different time windows, which is the actual cause. Alternating inside one loop means any drift hits both sides about equally.

Because the time is now taken by hand, the benchmark needs UseManualTime. Google Benchmark then adds "/manual_time" to the run name, so the name passed to RunSideBySide has to include that suffix. If it doesn't, the lookup probably finds nothing and the ratio is never printed. SetBytesProcessed stays as it is, but with manual time the bytes-per-second figure follows whatever time the helper reports for each iteration. Which side that is depends on the helper, and I still need to check it. The order inside each iteration is fixed, ours first and then the peer. Both sides read the same input buffer, so the second one may find it warmer in cache. With megabytes of allocation per side that effect is probably small, but I should keep it in mind when reading the numbers. The mallopt thresholds stay, since each side still allocates megabytes per iteration. I'll drop the part of their comment about benchmark order, because there is only one benchmark now.

Other things need attention too. The side-by-side header and its runner have to exist and build against the benchmark library. main now hands argc, argv, the label and the run name to the runner instead of calling Initialize and Shutdown itself. The runner must still honour command-line filters, or at least not crash when the named run is filtered out. Any other benchmarks still using RatioReporter need a look before I decide whether that reporter stays.

To verify, I'll run the binary and confirm a single BM_Torg12ReadAndConvert/manual_time entry appears, with the ratio line under the label "Torg-12 read and convert / pugixml parse and walk". I'll also confirm the ratio comes out steadier across repeated runs than the old pair did. A wrong run name should lead to a visible failure, not a silently missing ratio.